The ExportPoint struct in the exporter header still uses four-space indentation for its members, and its trailing comments are aligned by hand. The rest of the project is moving to two-space indentation with uniformly aligned comments. This struct should match that style so diffs stay clean and reviews stay consistent.

ExportPoint's members are indented four spaces. Its trailing comments line up in two groups: the first five members at one column and the `description` comment three spaces further out. Related structs such as Diagnostic, Ov2Point and Ov2Contents, along with the test tables, are being reformatted to two-space indentation with one comment column per block. The cause is purely mechanical: formatter output and hand formatting disagree, and every future edit would drag in whitespace noise.

I'll re-indent the members to two spaces and align all six comments to the single column that the longest line, `description`, sets. This matches what the formatter produces elsewhere. I won't touch the types, the member order, the default for `isCamera`, or the wording of the comments. Format, and everything after it, stay as they are. Because nothing semantic changes, no new test is needed. The existing build and tests simply have to keep passing, and running the formatter over the header afterwards should produce no further changes.